The decoder fuzz target reuses one scratch location for every input, so the system file that one run's game writes beside its scenario survives into the next input. Inputs then no longer run independently, and a crash may depend on earlier inputs and fail to reproduce alone. Each input should start from a clean place, and nothing should be left behind in the temporary directory.

Today the decoder target builds its world with scratchPath(), a function-static quaven::fuzz::ScratchFile("decoder"). That file is made once per process and used for every input. The game writes a system file beside its scenario, and the half-way save, reset and load makes that more likely. That file stays in the same place, so the next input's world may pick it up. The old ScratchFile also only unlinked its own path, so anything the player wrote next to it was probably left in TMPDIR.

The shared fixtures ScratchDir already exists. The save-record target and the benchmarks are moving to it, and ScratchFile is being rebuilt on top of it. So I construct a quaven::fixtures::ScratchDir("fuzz-decoder") inside LLVMFuzzerTestOneInput and pass folder.str() to EngineFuzzWorld::make. That gives a fresh directory per input, removed at the end of the call along with whatever the run wrote into it. Making it function-static, as save-record does, would bring back the carry-over. The cost is a directory create and remove per input, which is acceptable next to running the game. The world must be destroyed before the folder. Because folder is declared first, it is destroyed last. The include of scratchfile.h goes away. A test should check that running the same input twice in one process behaves the same both times, and that no fuzz-decoder directories remain afterwards.